The CliCheckTest.ListErrorsAndUsageErrors test fails to compile under GCC 12 at -O3 with warnings as errors. GCC reports an overlapping copy in a string concatenation that cannot actually overlap. The test should build cleanly at that optimization level and keep checking exactly the same expected error output.

The test builds its expected stderr fragment in one long temporary expression. It starts from kLineEnd, adds "sumwarden-cli: " + empty, then ": no checksum lines", another kLineEnd, the u(...) summary line and a final kLineEnd. It passes the result straight into e.find. GCC 12 at -O3 inlines these chained operator+ calls on rvalue strings and then issues a false overlapping-copy warning. The warning is about the "literal + string" pattern. No real aliasing is possible, but with warnings as errors the build breaks.

I'll build the same text in a named std::string, tail. It is seeded with kLineEnd and extended with +=, one logical line at a time. That avoids the long rvalue chain that triggers the diagnostic. Suppressing the warning with a pragma would be noisier and compiler-specific. The searched text must stay byte-identical, so the assertion still checks that the "no checksum lines" error is followed by the summary line. I'll add a short comment saying why the string is appended piece by piece, so nobody folds it back into one expression.